The interned-string table chooses a bucket from only the low bits of each string's hash. When many strings have hashes that differ mainly in their upper bits, they pile into a few buckets. Lookups, inserts and removals then walk long chains, which slows every string creation and comparison that goes through interning. Bucket choice should depend on all bits of the hash, so chains stay short whatever the hash's bit pattern. Find, Add, Remove and growth must stay consistent with each other.

Today Find, Add and Remove in SQStringTable all index with `h & (_numbuckets - 1)`, and Resize redistributes with `p->_hash & (n - 1)`. The bucket count is always a power of two: 256 from the constructor, doubling whenever `_count >= _numbuckets`. So only the bottom log2(n) bits of the hash ever matter. Strings whose hashes share those bits all collide, however different the rest of the hash is. I'd rather not touch the string hash function itself, because other code probably relies on `_hash` too. For example, SQTable::FindString masks `s->_hash` for its own slots.

I'll switch the string table to multiplicative hashing. I multiply by 2654435769u and keep the top bits by shifting right by 32 minus log2(n). I'll put that in one helper on the struct, Slot, backed by a `_shift` member, so the three lookup paths cannot drift apart. Resize is the awkward case. While it relinks nodes into the new array, `_shift` still holds the old value, so calling Slot there would put them in the wrong buckets. Resize therefore computes the bit count for n itself, uses the same formula with that count, and sets `_shift` only after the swap. `_shift` starts at 32, but the constructor resizes to 256 before any lookup, so Slot never runs with a full 32-bit shift.

The shift of 32 minus bits assumes the product is taken in 32 bits. I still need to check that SQHash is 32-bit wide. If it is 64-bit, the top-bit selection would be wrong. A test should insert many strings whose hashes share their low bits and grow the table past 256 several times. It should then confirm that each string is still found, and that removal takes out exactly the intended entry.